The settings-store declarations (ScanResult, LoadSettings, ReadPortTable, InstallPortTable and their neighbours) sit in the global namespace beside the serial-link and catalogue names. Give the store its own scope so its names cannot collide with other parts and readers can tell which part a call belongs to.

Right now this header declares ScanResult, LoadSettings, the save functions, PortTableEntry, ReadPortTable and InstallPortTable at global scope. They refer to kDefaultLineSetting, kDefaultLineSettingNo and PortTableAnswer unqualified, which only works because those are global too. The serial and catalogue code is moving into its own namespaces (serial, catalogue) at the same time, so I wrap the whole header in namespace store and qualify the serial names it uses. A blanket using-directive would be shorter, but it would defeat the point of separating the parts, so I write serial:: out where it is needed.

The implementation file needs the same wrapping, and its catalogue calls (LanguageNameOf, SetLanguageByName, CurrentLanguage) need catalogue::. Callers, including the parallel-store and settings-store tests, must switch to store::, serial:: and catalogue:: names. Nothing about behaviour changes. The existing tests still pin it down: whole scan results under concurrent saves and loads, defaults when nothing is stored, and ReadPortTable giving Entry for COM3.